The tests build SQL strings by calling the quoting helper through the connection class, `DbConnection::literal`, even when they have no connection to hand. Quoting a value for SQL should be usable without going through `DbConnection`, and every test should quote the same way. This test of start-up statements should quote its `sys_var` names the same way the other test files do.

In this test, `refusedReadInsideABatchIsSaidAsBefore` checks that none of the `notAdded` keys ends up in `sys_var`. It builds each check query by joining `"select count(*) from sys_var where sys_name="` with `DbConnection::literal(key)`. Here the connection class serves only as a namespace for quoting. The project is moving quoting into its own header, `db/SqlLiteral.h`, with a free function `sqlLiteral`. The connection tests, the outage tests and the fault tests switch over at the same time, so this file has to follow. Otherwise it keeps depending on the old static for no reason, and it may stop compiling if `DbConnection::literal` goes away. I still need to check whether it is removed.

The change itself is small. I include `db/SqlLiteral.h` and call `sqlLiteral(key)` where the old static was called. I don't add a local helper or keep the old call, because the other test files use the same new name and one spelling is easier to read. The keys are plain ASCII names such as `depcode_anc` and `opd_transfer_drug_income`, so quoting them raises no edge cases. The `literalSurvivesRoundTrip` and `literalOfValuesWithoutSqlForm` tests in the connection tests already cover quoting behaviour. This test should pass exactly as before. I also reformat the `QStringList` of keys to one entry per line and rewrap the `QVERIFY2` to match the formatter. Neither change alters what the test does.